The settings sheet accepts a cache folder if it can merely create the path. The service's own check, which creates the engine's data subfolder and writes a test file there, can still refuse that folder later. The user then picks a folder that looks fine and fails afterwards with no clear reason. I want the sheet and the service to judge a folder the same way. The sheet should say why a folder is refused (cannot be created, or cannot be written) and leave nothing behind from its check.

Right now CheckCacheFolder does two steps inline. It calls dirUtils::createDirRecursive on dataDir. If that fails, it removes what it made, reports EC_CREATE_FOLDER with the last error and returns that error as an HRESULT. Then it opens dataDir plus cacheFolder::kWriteProbe with CreateAlways and no sharing. If the open fails, it reports EC_OPEN_FILE against the probe path. If it succeeds, it deletes the file and goes on to CheckRoomOnDisk. The desktop sheet can't reach any of this, so it runs a weaker check of its own, a plain mkpath, and that is where the two disagree.

I'll move the create-then-write test into one shared helper in dirUtils. It returns which step failed, the system error for that step, and whether it made the folder. The controller and the settings sheet will both call it. I'm not writing a second copy in the sheet, because two copies would drift apart again. In the controller, the outcome has to stay exactly as it is now. A create failure still removes the recorded `made` folders, traces, reports EC_CREATE_FOLDER with the helper's error and returns early. A write failure still reports EC_OPEN_FILE against dataDir plus kWriteProbe. Any other result goes to CheckRoomOnDisk. The trailing cleanup for a refused folder stays as it is. The helper itself has to delete the probe file once it has written it, since the controller no longer does.

On the sheet side, the probe may make the data subfolder, so the sheet removes it again whenever the helper says it made it and creation did not fail. Tests should pin down that a folder that passes is left empty after the check. They should also check that each kind of refusal gives its own message with the system's reason. The controller's reports and return codes for both failures should stay unchanged.